For sessions fed with an agent's own events, a pause or resume sent through the API only reaches the agent in the answer to its next feed. An agent that is busy or idle between feeds cannot act on it promptly. WebSocket subscribers to such a session should also receive these interventions as soon as they are sent. The next feed answer should still carry them, as it does today.

Right now the external part of a session record holds the harness session, the receiving end of the intervention channel, and the strand. send_intervention only does try_send on the record's intervention_sender, and the agent sees the result in its next events answer. The WebSocket handler forwards only session events. So the simplest fix is to give ExternalRun its own bounded broadcast of core::Intervention. A capacity of 64 lets a slow subscriber fall behind by that many before it lags. send_intervention pushes to it only after the channel accepts the intervention, so nothing refused as ChannelFull ever shows up on the socket. I'm not reusing the event broadcast: interventions are not session events, and mixing them would confuse the existing live-event stream.

On the handler side, a subscriber of an external session also subscribes to the pushed broadcast. It sends out whichever arrives first, the next live item or a pushed intervention, the latter as an "intervention" notice. Both subscriptions need to happen before the "subscribed" notice is written, so a client acting on that notice misses nothing. Today the handler subscribes only after writing the notice. The test should pause through the API, read the pushed notice, then feed and check that the answer still carries the pause and the event follows on the socket.